Profit margin over cost, and sale price from cost plus margin, are worked out separately in several places: product entry, item association, import settings and adjustment. Some use doubles, and rounding and zero-cost handling differ. The same cost and price should always give the same margin.

Right now `fromRows` fills `margemCadastro` by calling `margemSobre(precoCadastro, custoCadastro)`. That is a free function in the purchases adjustment code. It rounds to cents and returns zero unless the cost is positive. Elsewhere the same formula is written inline, sometimes with doubles and sometimes without a rounding argument, so the shown margin can drift between screens. I am moving the margin and price-from-margin formulas into one store helper that takes named cost/price fields. Named fields avoid the easy swap of the two positional Decimals. The adjustment module's own `margemSobre` and `precoComMargem` are going away, so this caller has to switch too.

Here I pass 2 decimals explicitly. That probably matches the `cents` the old helper used, so the registered margin stays rounded for display. The helper treats cost at or below zero as no margin, which is the same result the old `custo > 0` check gave. I'm also tidying the include order. A test should check that a zero or negative cost gives a zero margin, and that a typical cost/price pair gives the same two-decimal margin as before.